The render benchmarks only cover real songs. Nothing measures what happens when a file or a paste brings a song far larger than any real one into the song view, such as many megabytes of ordinary text, a hundred thousand chords, or a single megabyte-long line of chords or of words. Such songs can hold the window up at every layout. I want a benchmark that lays each of these out 1,000 pixels wide and draws the first screen, reporting time, line count, height and peak memory, so we can see how far each case is from a budget of 2 s and 500 MB.

The existing benchmarks, such as BM_RenderWorstSongFitted, use a RenderSetup, draw into a screenImage and run a single iteration per case over a DenseRange. That pattern fits here: each huge song is costly, so I use Iterations(1) and pick the case by state.range(0). I keep the cases in a table of name and generator. The range then comes from std::size of the table, so adding a case never means editing a hard-coded bound. For the text I reuse the generators from TextShapes.h. Going by how I name them, shape 0 is normal song text, shape 1 is one long line of words and shape 2 is one long line of chords. I produce 1 MB and 10 MB of normal text, a 1 MB line of each of the other two shapes, and 10,000 lines carrying ten chords each, which gives 100,000 chords. The song view now refuses to lay out songs above a size limit, but this benchmark calls the renderer directly. It therefore measures the cost that limit protects against, and whether the limit sits at a sane size, rather than the note the view shows instead.

Each case calls init with width 1000 and then draw with a QPainter on the 800-high screen image, which is roughly what the view does when it first shows a song. Time alone misses a blow-up in memory, so I read getrusage and report ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On other platforms the unit probably differs and still needs a look. ru_maxrss is also the peak for the whole process so far. A small case that runs after a large one will report the earlier peak, so each number is only an upper bound unless the case is run alone with a filter.

I also report the number of laid-out lines and the height that init returns through size. These make it plain whether a one-line song really wrapped into many lines, and they give a quick sanity check that the layout did the work being timed.